The serial-port class that McaLink owns carries the name `Comm1`, which only names the control it came from and says nothing about its role. It should get a descriptive name, like the other renames in the code, so readers see that it is the MCA's serial port.

Today McaLink's public constructor builds its own port with `std::make_unique<Comm1>(station.programFolder)` and hands it to a private constructor. That constructor takes a `std::unique_ptr<Comm1>`, stores it in `ownPort_`, and uses it as `port_` unless another McaPort is passed in. The class is the serial McaPort. Its old name is unclear and is kept only as a note in the header comment ("control Comm1"). I am moving the class to its new name `SerialMcaPort` in its own header and source files. Then everything that names it has to follow.

In this file that means the delegating public constructor and the private constructor's parameter type. The header needs the matching declaration, the `ownPort_` member type, the include and the comments. Behaviour stays the same: `port_` still comes from `port ? port : ownPort_.get()`. Other users of the old `comm1.h` include or of the type, such as tests and the build list, still need a look. The existing tests should pass unchanged, and the build itself is the real check.